The Fully Processed report does not behave the way the server version did in two cases. When From is after To, or when no transmitted FTO was processed in the period, it shows a message ("From date should not be greater than To date..." or "No FTOs processed during this period...") and leaves the old "Processed.txt" in place. The server instead emptied the file, with no heading, showed it, and gave no message, and the window then closed as it does after any report. Also, an amount too wide for its column runs straight into the count before it, so the two read as one number. Both should match the server's output.

Today `reports::runFullyProcessedReport` returns a `PeriodReport` outcome: `Shown`, `FromAfterTo` or `NoRows`. The tests check that value, and the empty-period test expects the matching message and its title ("Message" or "Export NIC Data"). It also expects that no report window opened and that "Processed.txt" still reads "earlier". That is a deliberate refusal path. The server report had no such path. It ran its query, and for a reversed or empty range it simply wrote a file without rows or heading and opened it.

I am removing that refusal rather than adjusting the message text. Once both cases end in "write an empty file and show it", the return value carries nothing a caller needs. Keeping the enum would only invite callers to branch on outcomes that no longer differ. So the tests call the function for its effect and drop the `PeriodReport` using-declaration. The BO credit and PFMS tests are moving the same way. Their run functions stop returning outcomes too, and PFMS gets the same empty-file behaviour, so this is one consistent rule across the period reports and not a special case.

The edge cases need care, because a reversed range is where a naive date filter could still pick something up. I want four cases in the test. From after To with the FTO's day lying between them. From after To by one day with the FTO on To. A period wholly after the FTO's day. A period wholly before it. I also add an FTO that was processed on a day inside the period but never transmitted. That pins the rule that only transmitted FTOs count, so a closed but untransmitted order must not turn an "empty" period into a report. Each case rewrites "earlier" into the file first and clears the shown-reports list. That way an empty result proves the file was rewritten and shown again, and not left over from the previous case. I add `SCOPED_TRACE` with a description so a failure names the case. The assertion is that there are no messages and that the shown "Processed.txt" is empty. That probably goes through a fixture helper such as `expectShownEmpty`, which I still need to check exists with that meaning.

The window behaviour follows from this. `FrmFileCreate` used to stay open after the "no FTOs" message. Now it closes after the click in both the normal and the empty case. Its test splits into one case that shows a real row for GJ_W_0501 and one that runs the empty and reversed periods.

The second issue is column overflow. An accounted or returned sum near the top of the 64-bit range is wider than its column, and the current formatter lets it abut the count to its left. After `simplified()` the line reads "...4 0 2184467440737095500...", so the count 2 and the amount merge. The server kept at least one blank, so the expected line becomes "...4 0 2 184467440737095500 2 184467440737095500.01 10/12/2026". I also update the comment above the test to say the amount keeps one blank after the count instead of running on. The sums must still be printed whole and not fail, as the existing comment explains about the server's sum().

The golden comparisons for the normal report and the ordering test stay as they are, apart from no longer asserting `Shown`. Their expected files should not move, because only overwide values gain the blank.